Saving a group's settings can produce a parameter file that does not read back correctly. If the group name contains a line break, the lines of the file shift and the password ends up on the line meant for the pupil option. If the teacher's password scrambles to a carriage return or a line feed, the same thing happens. A name left blank is saved blank instead of as the group's default name. Saving should always give a three-line file that reads back the same. The tests should also cover reading files that have only two lines or are empty.

Right now `ecrire_parametres` writes three lines: the name exactly as given, then either the scrambled password or "-", then " 1 " or " 0 ". The only check before writing is `mot_passe_enregistrable`, which refuses a password whose scrambled form is exactly "-". That check matters because "-" on line 2 means "no password". The name gets no check at all. A name containing CR or LF is written unchanged and splits into extra lines in the file, so the reader would see part of the name where it expects the password. A blank or all-spaces name goes to disk as is, and the group then shows up with no usable name.

The password has the same weakness one line further down. Some characters scramble into CR or LF, so a scrambled password can contain a line break and cut line 2 in two. I will extend `mot_passe_enregistrable` to refuse any scrambled result that contains '\r' or '\n' as well as "-". The existing early return already handles a refused password: it records the error and writes nothing. Refusing these passwords seems better than escaping them, because the scrambled line is read back character by character. Any escaping would change the file format the reader expects.

For the name, I will replace each CR and each LF with a space instead of dropping it. That way the two parts of the name stay separate when read. After that, if the name is blank, I substitute the default name. That needs the caption used for default group names, which lives with the language text that the caller already holds. So `ecrire_parametres` takes a new `caption_110` argument before the optional error pointer, and builds the name with `nom_classe_defaut(caption_110, num_classe)`. The default name uses the number plus one in two digits, so group 3 becomes "Classe 04" when the caption is "Classe". The blank test reuses `non_blanc`, so a name of only spaces counts as blank, and so does a CR/LF name that became spaces after replacement.

Every caller has to pass the caption now. In the test suites that means the round-trip test, the exact-bytes test, the password test here, and the pupil-chooser tests that set up a group with a password. All of them pass "Classe" so the expected default name is predictable. The settings dialog that calls this in the program needs the same update, with the real caption text. I still need to look at that call site.

For the exact-bytes test, I want two new cases. Group 3 with a name of three spaces and no password must produce "Classe 04", then "-", then " 0 ", each ending in CRLF. A name "CE1\r\nB" with a password and the pupil option off must come out as "CE1  B" on line 1, the scrambled password on line 2, and " 0 " on line 3. The two spaces in the name show that CR and LF are each replaced, not merged. The password test gains two inputs that scramble to a line break and must be refused, while the existing check still shows that a refused save leaves the file untouched.

On the reading side, I am adding two rows to `charger_classe_parametres`. A two-line file should load in mode 1 with the password read. An empty file for group 4 should fall back to "Classe 05" in mode 0 with no password. These rows describe how I expect the loader to handle short files. I still need to check that the loader handles them this way rather than assume it.